The main window's layout is fixed. Maximising it or dragging it larger only adds empty space around a block of controls that keeps its size, and the source and preview panes stay at 400 × 267 whatever room there is. On a doubled (high-DPI) screen the pane pictures are also drawn at layout pixels, so they look soft. I want the two panes to take the extra room while keeping their shape, with the controls around them moving to stay in place. I also want a quick way to see the result at full size, as Save writes it.

Today CreateControls builds a local content widget of fixed size (toolbar width plus kScreenWidth by kScreenHeight), places it in a centred QScrollArea, and never touches it again. Every control under panelScreen_ is placed once at a hard-coded position: the colour box, progress bar and value box at y 301, the buttons at y 296, the memo at x 760, the effect panel at 328. The scroll area only centres the block, so a larger window gains nothing. SyncView fits both image views into panes of the constant kPaneWidth × kPaneHeight, so nothing can follow a new pane size either.

The fix has two parts. First, the pane size becomes state (paneWidth_, paneHeight_), and a resizeEvent works out a single scale from the scroll area's size. The horizontal room is shared by two panes side by side, hence dividing by 2 × kPaneWidth. The vertical room covers one pane. I take the smaller of the two so the shape holds, and clamp at 1.0 so the window never goes below the default layout. The margins kRoomMarginX and kRoomMarginY account for the area around the block in the default window. Without them, the default window would already count as growth. Rounding goes through RoundHalfEven. If the rounded size equals the current one I return early, so small resizes do no work. Second, LayOutPanes moves everything by dx and dy. Controls right of the preview shift by 2·dx because both panes widen. The preview's left edge shifts by dx. The effect panel shifts by dx so it stays centred under the panes. Everything below the panes shifts by dy. That needs the content widget, toolbar and Label2 kept as members, and the hard-coded numbers named as constants so creation and relayout share them. The buttons store their original x in a "layoutLeft" property, so one loop handles all four.

Scaling the whole block with a transform or layout managers would enlarge the effect cells and text as well. The aim is bigger panes with cells and buttons at their usual size, so I move widgets explicitly.

Making pane pictures at the new size is expensive: the workspace replays the steps at the pane size. So I don't do it on every resize event. A single-shot 100 ms timer fires ApplyScreenPanes once resizing pauses. Meanwhile LayOutPanes calls SyncView at once, so the layout follows live with the old pictures fitted into the new geometry. SetScreenPanes is refused while a long loop runs, so ApplyScreenPanes checks workspace_.Busy() and restarts the timer instead. It also passes devicePixelRatioF(). When that scale differs from the workspace's, the effect cells must be remade too (RefreshEffectCells), which covers the window moving to a doubled screen. Everything goes through RunCommand so errors get reported. The constructor also needs an initial SetScreenPanes call, and SyncView has to fit against the opened picture with the current pane size. The old FitImageToPane member goes away.

The same row gets an "Actual Size" button at x 869, 26 wide, in the leftover space after Redo. It is given an accessible name and a tooltip mentioning Ctrl+1, and moves with the others. Its action and the full-size window belong to the view-menu code elsewhere.

Tests should pin down three things. At the default window size, every control must sit exactly where it did before, and the pane must stay at 400 × 267, so the margins must give scale 1. A window that is wider but not taller must not grow the panes. A large window must give panes that keep the 400:267 ratio, with the buttons and memo shifted by twice the width gain. A resize during a busy loop should apply the panes once the loop ends.